When an error reaches the user or a caller, only the message text and sometimes a code survive. What was being attempted and on which path are lost. Every user-visible error should keep the operation, the path (empty when there is none) and the system code, so callers can report or log them consistently.

Right now Error is a bare std::runtime_error carrying only a message. IoError adds a code, built from the run-time table or from a message of its own. SystemError receives what and path but folds them into the message text and keeps its own DWORD code_. So the context exists at some throw sites but is flattened into a string, and plain Error and IoError have no context at all. I want Error itself to hold operation, path and code with accessors. IoError and SystemError then pass their parts up, and SystemError can drop its own code_. Callers reading code() through IoError or SystemError now reach Error's unsigned long.

Every throw site has to supply an operation and a path. That covers the IoError throws in the file lister, the folder navigation and the tree model, plus the plain Error thrown when the tree view cannot be created. There I can pass "CreateWindowEx", "folder tree" and GetLastError(). The what() text must not change, because IoErrorMessage still supplies it. The test should keep the table messages and also check that code(), operation() and path() come back as given.